When the program ends with data files still open, whether through exit or an early return from main, teardown isn't clean. A file closed during shutdown can touch the list of open SQLite files after that list has already been destroyed, and under the sanitizers this aborts. A process that ends with files open, records locked or a transaction pending should still end cleanly.

Right now this file keeps a namespace-scope vector of SqliteFile pointers, openFiles. The SqliteFile destructor erases itself from that vector. The record manager owns its handles, which hold files by unique_ptr, in a separate static state object in another translation unit. The map of held record locks is a third such static. Destruction order across translation units is unspecified, so at exit the handle table can be torn down after openFiles or heldInProcess is gone. Closing a file then erases from a dead vector.

I'd rather not rely on init-order tricks or leak the containers. Instead I'm moving all three into one StoreProcessState struct whose member order fixes destruction: recordManager is declared last, so it is destroyed first and closes its files while the lock map and file list still exist. Each file keeps a reference to its member under the old name. Because the shared header only knows StoreFile, the vector's element type becomes StoreFile*. The find in the destructor then gets a cast of this, and the stale-snapshot sweep in beginRead downcasts each entry back to SqliteFile. That downcast is only sound as long as nothing but SqliteFile ever registers in openSqliteFiles. A death test should exit with a lock held, a cursor open and a transaction pending, and expect exit code 7 with no abort.